The 3-way yielding sort is slower than it needs to be on large lists. In its inner scans, the quicksort partition and the scan that groups equal items, every comparison fetches the item through the list's checked accessor, and every swap goes through the checked exchange. These indices are always inside a range that was already validated against the count before the pass started, so the repeated checks are pure overhead in the hottest loops. Sorting should give the same order and the same progress tracking as now, with less per-comparison cost.

Right now CompareAt records comparison_itemnum and then calls Compare(list.Get(index)). TempQuickSort sets the pivot from Get(base_itemnum) and swaps with Exchange(I, J). DoNextSort's grouping loop takes the base from Get(i) and walks j + 1 through CompareAt while the items compare equal. Each of those calls goes through the list's indexed accessor, and that accessor probably bounds-checks on every call. Yet every index I, J, i and j + 1 stays inside a start/finish range that CheckStartAndFinish has already bounded by Count. So the cost is repeated validation for no benefit, in the loops that dominate sort time.

My plan is to have the list expose its slot array directly, as List() in both a mutable and a const form. These are valid only while the list neither grows nor shrinks. Each pass takes that pointer once, where it sets the base, and CompareAt receives it as a parameter and indexes it. The swap becomes std::swap on the two slots. I keep CompareAt writing comparison_itemnum, so anything that watches progress or yields mid-sort still sees the same index. I take the pointer inside the loop bodies, per partition and per group, not once for the whole sort. That matters if the comparison or a yield could ever resize the list. I still need to check whether Exchange did anything besides swapping, such as a change notification. If it did, a raw swap would drop it. Comparing through a plain array index in a file-local inline function also lets the compiler inline the hot path.

The sort order must not change. A test should sort lists in both ascending and descending order, with duplicates, and confirm the results match what the old path produced. It should also cover the equal-run grouping in DoNextSort up to the finish boundary, and confirm that comparison_itemnum still tracks the item being compared.